The map tree check and rescue reports can mislead. If the saved start position points to a map that has no map file, the rescue still says the start block is empty or kept, and nothing warns that «Nueva partida» will not start until the start position is set again in the editor. If RPG_RT.lmt.bak looks like another project's map tree, the rescue skips it without saying why or how to use it anyway (`--rescue --rescue-from`). A check that finds nothing wrong also never says that `--rescue` itself would fail. And when a file cannot be read, the reports give no system reason, such as permission denied or a disk error.

The rescue's start-block verdict is a three-way choice over `startKept` and `startPartial`. Anything that is neither falls through to "el bloque de inicio quedaría vacío" in `checkText` and "Bloque de inicio: vacío" in `rescueText`. The rescue code is changing so that `tellStart` only marks the block kept when it was read whole and the party's map has a map file. If the party map has no file, it records the map in a new `startMapMissing` field and leaves both flags at zero. The block is still written as read, so falling through to "vacío" would now be false. Both verdicts need a branch for a missing start map. It reads "se conservaría tal cual" in the check and "escrito tal como se leyó" in the rescue. Because `startPartial` is only set when `startMapMissing` is absent, the new branch can sit between the partial case and the empty case without overlapping either.

The verdict alone does not tell the user what to do. After it I want a separate sentence that names the map number and its expected map file (`n` and `mapFile`). It should say that New Game will not start until the start position is set again in the editor. Both reports need this sentence, so I will put it in a small helper in a file-local anonymous namespace next to the other text helpers. It returns an empty string when `startMapMissing` is `NODE_FIELD_ABSENT`, so callers can append it unconditionally.

The foreign backup case works the same way. The check and the rescue report each carry a `backupForeign` flag. When it is set, the user should learn that RPG_RT.lmt.bak looks like another project's tree (a different root name, and most of its maps have no file here), so the rescue ignores it. The text should then give the exact command to use it anyway: `TOOL_COMMAND --rescue --rescue-from` with the backup's path and the project folder, both quoted. Building the path needs `joinPath`, so this file has to include the file-names header. The rescue report has no folder yet, so `RescueReport` gains `projectFolder`, filled in `planFromChoice` from `reading.folder`. I still need to confirm that `ProjectCheck` already has `projectFolder` and `backupForeign`, and that `RescueReport` has `backupForeign` filled in.

The check can also pass while a rescue would fail, for example when the title needed to make a root is missing. I will add a "Con --rescue no se podría rescatar:" line followed by the cause, but only when `check.cause` is `REGEN_CAUSE_NONE`. Otherwise the report would print two causes, and the first one already explains the failure.

For failure causes, the shared `causeText` adds what the system said about a file that could not be read: permission denied, or an input/output error. `rescueText` should call it with `report.unreadableFailure` instead of building its own "Causa:" line, which keeps it consistent with `regenerationText` and `planText`. The check's rescue-cause line uses the default `FileFailure::Unknown`, so the check adds no system reason there.

Tests should cover these cases:
- A missing start map gives the "tal cual" or "tal como se leyó" verdict plus the warning with the right map number and file name.
- A kept or partial block gives none of that.
- The foreign-backup line appears only when the flag is set, with the correctly joined path and the folder quoted.
- The rescue-cause line appears only when the check's own cause is none.
- A rescue failing on an unreadable source with a permission failure shows the permission-denied sentence.